When an operator imports a menu from JSON, the success message reports only how many items were inserted or updated. Facts about the file's values, such as negative prices saved as 0, go unreported. The operator should see these notes after the import, and the message should then read as a warning rather than a plain success.

At present `importMenuItemsFromJson` on `ManagedMenuItemsService` returns a bare `int`. The offline desktop override passes on only `result.count` from the repository's `MenuImportResult` and drops everything else, including its `warning()` text, so the screen message can only say how many items were imported. The base service in this file throws `UnsupportedOperationError` and has a dead `co_return 0`. I want the interface to carry both the count and the notes, so I'll add a small summary struct with `count` and `notes` and make the virtual return it. Returning the whole `MenuImportResult` would leak repository detail into the service interface. Here that just means changing the return type and making the unreachable `co_return` produce a default summary.

Every override and caller has to follow. That means the offline desktop service header and its implementation, and `importMenuFile`, which should append the notes to the message and switch to `MessageTone::warning` when they are non-empty. Tests should check that the counts for negative and out-of-range values reach the result and that a file of only huge values explains why nothing was imported.